Rewriting EXIF date-time stamps in photos cannot be undone today. The undo journal records moves, trash operations, folder changes and time settings, but it has no record of in-place byte rewrites. A date fix therefore leaves no undoable batch, and a crash part-way through cannot be resumed or reversed. I want EXIF date rewrites journaled as their own kind of batch, so that undo restores each photo's earlier bytes and modification time.

The journal header has a BatchKind enum with a kBatchKinds key table, and a RowOp enum covering Move, SetTime, MakeDir, RemoveDir, Trash and Untrash. Rows hold paths, before and after FileStamps, newMtimeNs and an auxData field. There is no row for "this file's bytes were changed". The platform layer already has WritePatchedCopy, which writes a file again with a list of BytePatch. I add an ExifDate batch kind with the key "exifdate", and a Patch row op. The Patch row keeps oldPath and the patches in auxData, which already exists, so the row schema stays unchanged. Each patch stores both old and new bytes. Undo can then build the inverse patch, and it can read the file to tell whether a row without a done mark actually ran. The stat stamp alone cannot show that. The mtime rule is simple: newMtimeNs, or the time of the rewrite when newMtimeNs is 0.

I declare EncodePatches and DecodePatches here, which means this header needs <span> and the BytePatch header. The encoding is little-endian: an 8-byte offset, a 4-byte length, then the old and new bytes. Decoding returns nullopt for a truncated header, a negative offset, or a length larger than the remaining bytes can hold twice. Undo and resume need a Patch case that compares the file's bytes with the before and after states. The patch writer needs an exact-mtime mode so undo can put back the earlier time. Tests should cover an encode/decode round trip, rejection of malformed data, and undo of a Patch row after it was interrupted both before and after the rename.